A scripted KORVEL run always needs a model definition file, even when the model is only "every block allows the same few types", such as null and complete. Users have to write and keep a one-line .mdl file just to say that. They want to give the allowed block types directly on the command line as blocks=, naming them as in weights=. No model file should then be asked for, read or claimed. The listing and the JSON results should still record which model was used, and the results should match those of the equivalent file.

Today OpenWorkingFiles treats the model file like the network file. In a scripted run it requires MdlFileName to exist and claims it for ModelRole. It opens it with the "MDL - model data file" prompt and lists "MDL - file = ..." in the header. RunProgram then always calls ReadModel. Once the argument reader can set GivenBlockTypes from blocks=, every one of those steps has to become conditional. Otherwise a run without mdl= would still ask for, or stop on, a model file it never uses. I gate them all on one local, modelFile, which is true when GivenBlockTypes is 0. The existence check, the claim, the open and the header line then all agree.

I considered writing a temporary model file and feeding it to ReadModel. That would bring back the file claim and the prompt I am trying to drop. Instead RunProgram calls UseGivenBlocks when blocks are given. That fills the whole MaxModelSize matrix with the type set and echoes the model as its one block line would read. In the header, "MDL - blocks = " is followed by GivenBlocksText, the type names joined by commas. The JSON writer needs its own branch: "model" becomes null, and a "blocks" array of type names is added.

Edge cases: blocks= together with mdl= must be refused before anything is written, and so must an unknown type name. The model reset must clear GivenBlockTypes so that a later run does not inherit it. A test should compare a blocks=null,com run against null-complete.mdl. It should check that the output from "T O P   T E N" onward matches and that the JSON matches from "series" onward. It should also pin the header line and the echoed model definition, and check that the console never shows the MDL prompt.